When an operator edits or deletes an asset, accessory, document or life record while another workstation has an open, uncommitted change to the same row, the write should not read past that change or overwrite it. It should wait for the other station to finish, then refuse and leave the other station's change intact. The same applies when an asset is deleted after its records changed since the operator was told how many it has. Approved change, repair and loan records must never be deleted. An approver of only blanks counts as no approver. Without this, concurrent work silently loses data.

The store tests today cover single-connection behaviour. Writes roll back cleanly, filters are bound, and a code list refuses a name added meanwhile. Nothing pins down what happens when a second workstation holds an open transaction on the same row. As far as I can tell, a modification compares what the editor loaded against what it reads now, and that read may not wait for another connection's uncommitted change. So the comparison can pass on stale data, and the update then lands on top of the other station's work once it commits. Deletion of life records probably also checks approval only in the window, not at the moment of deletion.

The stores need three things. They need the before-image the editor loaded: the asset record, the accessory or document record, or the life record. Inside the write's transaction they re-read the row in a way that blocks on another station's open change. If the row no longer matches, they report a distinct outcome instead of writing. Comparing only the affected row count after a blind update would not work, because the row still exists and the update would still succeed. Rechecking only in the UI before opening the transaction leaves a window between the check and the write. A locking read inside the transaction avoids both problems. For the accessories and documents this means reading the stored columns back into the same record shape the editor holds and comparing field by field. That is why the attachment store gains readers that turn a row into those records.

Deleting an asset is a separate case. The operator is asked about deleting it along with a number of records. If another station removes one of those records meanwhile, the deletion should refuse rather than take a different set than the operator agreed to. So the asset store should count the asset's records and accept the counts the operator was told. Deleting a life record has to check the kind's approver column under the same lock. It should answer whether the record was removed, refused as approved, or had already vanished.

Several edge cases need care. The approver column differs by kind, which is why the test goes through each kind's definition rather than a fixed name. An approver of blanks such as two spaces must count as none, so the check trims before testing for emptiness. A second delete of a removed record should report it vanished, not removed. Approval that arrives from another station while the delete waits must still refuse.

The windows have to follow. The register's record tabs and the list windows should show the approval refusal. Deletion from the register, the scrap window and the history list should take an asset's records along. Other tests cover those paths, and I still need to check each caller handles the new outcomes.

The new tests drive a second connection that runs one statement and commits after a delay of 400 ms. They then assert three things: our write took at least 300 ms, proving it waited; it reported the refusal; and a query that counts 1 when the other station's change stands still returns 1. A table-driven case per write kind keeps this compact. A separate test checks that deleting approved records leaves them in place for each kind and that blank approvers allow deletion.